Replaying an earlier level quietly throws away shop upgrades bought after it. Each level starts with the restaurant its own record kept, so a player who picks an old level can lose purchases without any warning. The level picker should say so, while an earlier level whose upgrades differ from the latest level's is selected. It should say nothing when the latest level is picked or nothing has been bought since.

Today the play screen lists the stage buttons and opens with the current level selected. Nothing there compares the picked level's record with the player's latest one. Each cLevelRecord keeps upgrade values starting at cLevelRecord::firstUpgrade, and the level played starts from those. An earlier record therefore carries an older restaurant. I'll add a text control to the screen, loaded from the ini like the title and arranged with the other panel controls. It shows only when the selected level's record differs from the reachedLevel record in any of the cUpgradeInfo::count upgrade slots. I'll recompute this in update() rather than hooking every selection path, because selection changes through clicks, keys and scrolling. The check is cheap. I'll only call show or hide when the state actually changes.

Edge cases: there may be no profile, no player, no selection, or a missing level record. The picked level may be the latest one. In all of these the note stays hidden. It also needs a first evaluation in the constructor. The test sets up a player at level 15 with level 11 current and gives level 15 a better coffee machine. It checks that the note is visible and mentions undoing later purchases, that it hides on button 15 and shows again on 13. With equal values it must stay hidden.